The programmer offers no way to move channel lists in or out as CSV files. Users who keep their channels in a spreadsheet have to type them in by hand. The File menu should offer "import channels" and "export channels" through CSV, with the entries shown in Chinese or English to match the rest of the interface.

MainWindow's header declares the helper objects it owns. These include FileCommands, TransferCommands and RecentFilesMenu, each held as a raw pointer with a const accessor, and their menu slots are thin forwarders such as newImage and openImage. The CSV exchange lives in its own class, so here I only need a forward declaration of CsvCommands, an m_csv pointer with a csvCommands() accessor, and private importChannels and exportChannels slots that forward to it. I follow the same pattern rather than putting CSV logic into MainWindow.

The menu texts for these two entries come from a separate CSV text table, not from the main window's text table. That means applyLanguage has to set them directly, so I keep the two QActions in m_csvMenuItems, a std::array of two pointers, value-initialized to null. The source needs to create them in createMenus before applyLanguage first runs. I should check that the header includes <array>. A test should pin down that both entries appear after Quit and switch text with the language.